When another process holds the chart or OSM cache, the app shows a cancellable wait notice for each lock. One user action, such as starting, opening a project or loading a folder of files, locks several times. So after "Abbrechen" the notice keeps coming back. One cancel should give up waiting for the rest of that action.

Today Dateisperre::nimm asks the hook installed with setzeWarten every time a lock that may wait finds its folder held by another process. Only the current lock knows that the user cancelled. At startup both caches are checked and a project is opened. loaddatenJetzt touches both caches, and ladeAlle locks once per file. Each of these can bring the notice up again right after "Abbrechen". I want a scope object, Wartebereich, that the caller places around one user action. I will keep a nesting depth and an "aufgegeben" flag under the existing mutex. A failed wait inside a scope sets the flag. While it is set, later locks in the scope only try and never call the hook. The flag clears only when the outermost scope ends. I prefer this over adding a parameter to every lock call, because the locks are spread deep through the loading code.

There are edge cases. A lock that was never waiting must not set the flag, so I check that `warten` was true. A free folder must still be taken while the flag is set. Nested scopes must not reset the flag early. Without any scope, nothing changes. The test should use two folders held by another process and nested scopes. It should check that the hook is asked once, that a free folder still locks, and that the hook is offered again after the outer scope and outside any scope. The startup code, loaddatenJetzt and ladeAlle each need a scope.